Unpacking failures that are not the operating system's own are reported today as bare numbers, 30001 to 30005, set next to errno values in the same number field. The unrar wrapper mirrors those constants, and a static_assert is the only thing that keeps the two copies in sync. A caller has to compare magic integers to tell a refused entry from a damaged archive or a cancel, and nothing stops one of these from clashing with a real errno. Errors should instead state what kind of archive failure they are, distinct from errno. Their descriptions should stay intact, and the tests should check the kind.

Right now an archive error is an Error carrying std::int32_t number(). It holds either errno or one of kErrorArchive, kErrorRefused, kErrorLimit, kErrorBusy and kErrorCancelled from the archive header. UnRar keeps its own copies of those constants, and the extractor's static_assert ties them together. The inspector stores its findings as a separate Problem struct with a number and a text. So when one is finally thrown, ExtractArchive rebuilds it with fail(plan.problems[0].number, plan.problems[0].text). The folder-reading path goes further: it builds an Error from errno and then takes it apart into a Problem. The kind of failure lives only in the integer. That is why the tests compare error->number() against UnRar constants.

I want the kind to be a real type, ArchiveFailure, with Refused, NotAnArchive, Limit, Busy and Cancelled, and it should be asked for directly, not read back from a number. I could just turn the constants into an enum and keep the number field. But that keeps errno and our own codes sharing one space, and callers still need to know which range means what. So Error gets a typed kind. Tests read it with kind<ArchiveFailure>(), which gives an optional, and check it with is(ArchiveFailure::Cancelled). number() stays for real errno cases such as ENOENT. The header offers failure(kind, text) to build such an Error and fail(kind, text) to throw it. The constants and the static_assert go away.

With that in place, Problem is just an Error with less information. The inspector's problem() gets an overload that takes an Error, so its results can hold Errors directly. The errno case in the folder reader then assigns errnoError straight into *error with no loss. matchExisting returns failures built with failure(), and the caller checks clash->is(ArchiveFailure::Refused) before sending it to refuse() with its description(). ExtractArchive can then simply throw plan.problems[0], so the first problem reaches the caller just as it was found. Every fail(kErrorArchive, …) in writeEntries and the fail(kErrorCancelled, …) in the cancel check change to the matching kind.

One edge case is the errno path. An error from the system must not report an archive kind, so the test for the missing archive checks both number() == ENOENT and kind<ArchiveFailure>() == nullopt. Every archive-kind case must also still carry a non-empty description(). The Busy case is a nested ExtractArchive call made from inside ExtractProgress. The handler now stores e.kind<ArchiveFailure>() in an optional and expects Busy. In that same test the outer call's runtime_error still comes through as is, and the folder snapshot is unchanged.

In the table of hostile archives, each expected value is a std::variant<ArchiveFailure, int>, so a case names either the failure kind or the errno. The assertion picks which one to compare with std::get_if. The refused and broken shorthands become ArchiveFailure values, and the limit cases use ArchiveFailure::Limit with their maxEntries and maxBytes settings kept as they are.

The cancel test, which stops at each question asked in turn, now checks is(ArchiveFailure::Cancelled) and still checks that the maps folder looks as it did before. Other places that read number() against the old constants, such as UI code that shows these errors, probably need the same change. I still have to search the whole project for the removed names so nothing is left comparing against them.